Saving a workbook through the libxlsxwriter-based writer reaches into each sheet's mutable data. It indexes the array-formula map with operator[] and reads formula values through calls that may change the sheet. A save should only read the sheet: afterwards, a later save that compares sheets must not see a change that no run made. The rule for turning a host colour (palette index or 0x00BBGGRR) into RGB is also written out separately in the writer and in the style-editing code. One shared definition is wanted, so the two cannot drift apart.

Today `Writer::Sheet` takes `SheetData& d = sheet.Data()` and walks `d.cells` directly. `WriteCell` gets a mutable `SheetData&` and `Cell&`. For formulas and array members it calls `d.ValueAt(r, c)`, tests `d.IsArray(r, c, cell)`, and then fetches the block with `d.arrays[{r, c}]`. That subscript can insert an entry into the map. `ValueAt` probably can change the store as well; that needs a look. Pictures go through `sheet.Pictures()->List()`, and `AnchorOf` also gets the mutable data. None of this should be able to alter the sheet. The in-place save path compares sheet state to decide what changed, so a writer that leaves traces behind can make an untouched sheet look edited.

The other part of the project is gaining `SheetProperties`, which is everything but the cells, with a defaulted `operator==`. It is also gaining `SheetReadView`, a const view. The view offers row-ordered iteration over cells, `Properties()`, `Formats()`, `Value(r, c, cell)` (a pending formula is calculated as it is read), `ArrayBlock(r, c, cell)` and `Pictures()`. I build one view at the top of `Sheet` and route everything through it. Row heights, hidden rows and columns, protection, tab colour and selection come from `view.Properties()`. The merge loop iterates `view.begin()`/`view.end()` instead of `d.cells`. `WriteCell` and `Picture` take `const SheetReadView&`, and `WriteCell` takes `const Cell&`. The array block comes from dereferencing what `ArrayBlock` returns, so there is no map subscript. I could instead make `SheetData` methods const and keep passing it. But `SheetData` still carries the cell store and edit tracking, and the view is the single place where "reading does not mutate" is promised. Every writer should use that one entry point.

For colours, I add `ShownRgb(colorIndex, color, automatic)` to the style-names header as an optional RGB. This writer's `ColourOf` maps "none" to 0 and a real 0 to `LXW_COLOR_BLACK`. That is because libxlsxwriter treats 0 as no colour. `RgbOf` goes away. The tab colour becomes `ColourOf(0, d.tabColor, -1)`: index 0 skips the palette, and -1 as the automatic value never matches, because the call sits behind `tabColor >= 0`. So a black tab still comes out as black, as `RgbOf` did. The style editor's `Argb` uses the same helper with automatic 0, which keeps its old "0 means automatic" rule.

Edge cases need care. A palette entry that is 0x000000 must still become `LXW_COLOR_BLACK` here, as before. A colour equal to `automaticColor` must give 0, not black. An array member that is not the top-left cell must still be told apart from the block origin through `ArrayBlock`. Cached values must not lose their type for booleans, errors and text. The `Cache(r, c, v, false)` call stays keyed on the same `number`/`array` test.

Other code has to follow. `AnchorOf` needs an overload or signature that takes the view; `pictures.h` is included for that. `formats_.For` must accept the const format table the view hands out. Any other writer still on `sheet.Data()` should probably move to the view as well, but I check each one.

Tests should pin several things down. Saving a workbook leaves each sheet's `SheetProperties` equal and its cell set unchanged, including sheets with array formulas and pending formulas. Array formulas are still written over their full block. A black tab colour, a palette-black fill and an automatic colour come out as black, black and none. `Argb` gives the same strings as before for index, explicit and automatic colours.